The parameter display code repeats magic numbers: the 12000 Hz cutoff corner and the +12 dB gain offset. They live separately from the DSP code that defines what those values mean. If one side changes, the host shows wrong readouts. The display should draw on the same definitions as the processing chain.

Today getParameterDisplay writes the cutoff as truncateToInt(12000.0f * value). It writes the gain as 20·log10(value) + 12.0. Both numbers mirror facts held elsewhere. The DSP side keeps kGainScale (10^(12/20), so 1.0 is +12 dB) and kBandDoubledCorner (2 × 12000 Hz) in the op-amp chain header. The display file includes that whole header just for the context. Other code is also being split: the default gain, default cutoff and parameter indices move out of scattered files. So I'm pulling these shared numbers into a small constants header and having the display include only that.

I'll point the display at varkel::kCutOffCornerHz and varkel::kGainDecibelsAtOne and include dsp/chain_constants.h in place of op_amp_chain.h. The readouts must stay the same: 12000 times the value for cutoff, and the same dB formula. A test should check that a cutoff of 1.0 reads 12000 and a gain of 1.0 reads +12 dB. It should also check that the default gain still reads about 0 dB.